When recovering a fragmented file, the search for where its first piece ends looks back far too far, up to 256 KiB before the point where decoding failed. Within that range a break can be placed inside another file's coded data, which splices wrong content into the recovered file. The search should only look back as far as the bytes could plausibly be noise, not valid coded data.

The first piece ends at the latest at the point where the decoder hits a fault or the bytes stop looking like coded data. From there I look for the break at up to kMostBreaks cluster boundaries, going back no more than kBreakReach, which is 256 KiB today. That reach is wrong in principle. Noise makes the decoder fail within a few hundred bytes. So if the decoder ran well past a candidate break, the bytes after it were real coded data, most likely another file's. The true end of this file could be anywhere in them and cannot be found. Trying boundaries that far back only adds joins that can look plausible while still being wrong.

I'll bring kBreakReach down to 2048. That leaves room past a few hundred bytes of noise plus cluster alignment. kDecoderSlack and kMostBreaks stay as they are. I'll expand the comment so it records why the bound is small. It is worth checking whether any cluster-size assumption elsewhere expects the reach to cover at least one cluster. If clusters are larger than 2048, the reach may leave only one boundary, or none, to try. A test should check two things. With noise right after the true break, the file is still recovered. With a second file's coded data spliced in, breaks far behind the fault point are no longer tried.